The distance-search benchmarks measure only many-atom structures at a 3.5 angstrom limit, so nothing shows how a search behaves when one atom has a very large number of neighbours. That is the case where an atom on a special position, or a long limit, used to make the cost climb with the square of the neighbours found. I want a benchmark of a single atom in P 21/c searched out to 50, 100 and 200 angstrom, reporting how many neighbours it finds. That way it can be seen whether the time grows only in proportion to the neighbours.

The benchmark file has two kinds of benchmark. One runs P 21/c structures of 250 to 16,000 sites at a 3.5 angstrom limit through distance_table and distance_angle_listing. The other runs one F m -3 m structure. In all of them each atom has few neighbours, so the cost of telling apart the images of an atom that fall on one another barely shows. The search now looks up, by translation, the one trial of each image that may meet a trial, instead of testing against every image taken before. That claim needs a case where the neighbours dominate: one atom and a long limit.

I will add BM_distance_table_one_atom. It builds a static structure with make under the name "p21c_one", group "P 21/c" with symbol "P 1 21/c 1", one site, a 10 x 11 x 12 angstrom cell and beta of 95 degrees. It takes the limit from state.range(0) and calls gc::calc_dist_angle with that limit and 0 for the angle limit. It records neighbours() as a counter, so the growth reads directly against time. It is registered with arguments 50, 100 and 200 in milliseconds. By my estimate the counts come to some 1,600, 12,800 and 103,000, which is roughly eight times per doubling, as a sphere's volume gives. I state those figures in the comment as approximate, not measured. I reuse make rather than p21c(n) because I want exactly one site.

A limit of 200 angstrom should stay well within the memory budget that the search now checks against, although I should confirm the storage estimate does not trip err_geom. If it did, the benchmark would time a search that finds nothing, and the neighbours counter of zero would show it. With ZEPT_GEOM_BENCH_STRUCTURE set, the structure is probably written out like the others, which lets the gemmi script compare it. The header comment gains a sentence describing this case. Correctness of special-position images is pinned by the search tests, not here.